Every AES block we encrypt or decrypt through libcrypto pays for a cipher lookup on top of the actual work. The code re-initialises the shared context with a new key for each 16-byte block. The lookup that comes with each init costs several times as much as the block itself. This now matters because the KNXnet/IP handling is being driven directly for fuzzing, where AES blocks are processed at a high rate. Block processing should get cheaper, with identical output and with the same failure messages and exit behaviour.

Today ProcessBlock calls DrvAesCrypto_Init and then runs init, update and final. Each step branches on bEncrypt between the Encrypt and Decrypt variants of the EVP calls. The init passes EVP_aes_128_ecb() every time. With the provider-based libcrypto, handing over that static cipher object probably triggers an implicit fetch of the real implementation on every init. Because the key changes per block, the context is re-initialised per block, so that fetch is repeated per block. For one 16-byte ECB block, that fetch probably dominates the cost. Once the fuzzing entry points push KNXnet/IP frames through without the IP stack, this path runs constantly.

The fix is to fetch the AES-128-ECB cipher once, at the point where the process-wide context m_ctx is created in DrvAesCrypto_Init, and keep it in a file-level pointer next to the context. Failing to fetch it should go through Fail with its own message, the same way context creation does. I considered keeping EVP_aes_128_ecb() and caching its return value, but that doesn't help: the expensive part is the implicit fetch behind it, not the call. I also considered keeping one context per key, but that doesn't fit because the key is new each block. An explicit EVP_CIPHER_fetch is the direct answer. Since I'm touching the init call anyway, I'll switch to EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex with the direction flag set from bEncrypt. That removes three duplicated ternaries, and the direction is still chosen at init on every block.

Edge cases. ProcessBlock calls DrvAesCrypto_Init on every block, so that function must return early once m_ctx exists. Otherwise the new fetch would run per block and leak a cipher each time, which is worse than today. That guard still needs a look. Because the direction is fixed at each init, alternating encrypt and decrypt calls on the one context stay correct. The separate output buffer, the padding switch-off, the check that update yields exactly one block and the check that final yields nothing all stay as they are, as do the distinct encrypt and decrypt error texts. The fetched cipher lives for the whole process, like the context, so not freeing it matches the existing lifetime model.

What else changes: EVP_CIPHER_fetch needs libcrypto 3.0 or later, so the build's minimum version probably has to say so. The comment above the globals should explain why the cipher is cached, so nobody puts a per-block lookup back.

A test should run known-answer AES-128-ECB vectors in both directions. It should interleave encryption and decryption with different keys on the same process-wide context, to show the direction and key are honoured on every call. It should also cover in-place use where input and output are the same buffer. Ideally it also calls ProcessBlock many times and checks that the init path allocates nothing after the first call.